Aborting a request from inside the client's own state-change notification is only checked from the DNS lookup state onward. Aborting while the client reports the not-connected state should also end the request exactly once, and the test should prove it.

The AbortInEveryStateEndsTheRequest test loops over a list of THttpState values. For each one it builds a fresh THttpCli, aborts when the client announces that state, and collects finished requests through OnRequestDone. The list starts at httpDnsLookup, so httpNotConnected is never exercised. That is probably the first state a request passes through, and possibly also the one it returns to after closing. A reentrant abort there is the least covered case.

Adding httpNotConnected to the existing list is simpler than writing a separate test. It reuses the same harness and the same expectations. The expectation to pin down is that the request ends with a single OnRequestDone call. It must not be dropped, and it must not be reported twice if the state is reported again after closing. I still need to check the abort path in the client for how it handles this early state.